Both editor front ends carry their own copy of the status, program-down and program-up button handling inside press_at. The copies can drift apart, so a fix to one panel's button behaviour may silently miss the other. Clicks on these buttons should behave identically in every host, from a single definition.

Today each CEditorGUI::press_at tests TheStatusButton, TheProgramDownButton and TheProgramUpButton against the click. One passes raw x, y. The other passes the panel point px, py. Whichever button is hit takes the focus and its value is updated: the status button toggles, and the program buttons are set to 99.0f. Then control_update_* and control_redraw_* run. The two blocks are word-for-word the same apart from the coordinates. The program buttons end in step_program, which each editor implements privately against its own host.

I'll move the three checks into a protected press_panel_buttons(x, y) on the shared kd19_win_panel base. Each press_at then calls it with the coordinates it already uses. For the left and right updates to live in the base, control_update_left_button/right_button have to move there too. The base can't know how a host steps programs, so step_program becomes a pure virtual that both editors override. That mirrors panel_shown.

A test should pin down three things. A press on each button in panel coordinates still steps or toggles once and redraws. The point-mapping editor keeps passing mapped coordinates. A press elsewhere touches nothing.